When another program holds a bench port, its slot checks every few milliseconds whether the port is still there. Each check describes the port's device again, and the station also re-lists every present port with full descriptions on every tick, even when all ports are given by name. This is expensive work repeated for nothing. A port named by its name should be checked by its name alone. Full descriptions should be gathered only when the bench picks ports by adapter. The notice of adapters left out should also last only while one is left out.

Today `Station::Tick` calls `RefreshPresentPorts` on every tick while `Arming()` is true, whatever the plan. Slots have only the `resolve` hook, which goes through `ResolvePlace`. So a slot watching a busy port describes the device again on every look. A bench set up only with named ports pays for a full enumeration it never uses, both in the station tick and in every slot poll.

I'll add a second slot hook, `present`, alongside `resolve`, and back it with `Station::PlacePresent`. For a place of kind `Name` it only asks `PortDevicePresent` about the name. For an adapter-based place it resolves again among the ports already present and checks that the same name comes back. That way a port that has moved to another socket counts as gone, not present. `ResolvePlace` writes into its identity argument, so `PlacePresent` takes the identity by value and the slot's stored copy stays untouched. The slot itself decides when to describe again: only after it has seen the port go.

The tick also gets a gate, `NeedsPresentPorts`. It returns true when `allAdapters` is set or when any place is not by name. Otherwise the tick returns before `RefreshPresentPorts`. I still need to check that nothing after that call in `Tick` matters for an all-named plan. I'd rather gate it this way than slow down the refresh interval, because adapter plans need an up-to-date `present_` list. Separately, `AddNewAdapters` now clears `notice_` under the lock at the start of each pass, so the notice is rebuilt and no longer outlives the adapter it was about.

A test should hold a named slot in Busy for a second. It should check that the device was described once, and that the presence look ran often but still paused between looks. Then it should make the port vanish and come back, check that it was described again, and check that the descriptions settle once more.